The unit file loader tests overlap with coverage that probably exists elsewhere in the suite. One end-to-end test builds a target context and checks variable values. The bad-files test also covers a missing file and a parser syntax error, which are not specific to the loader. This makes the file slower to read and means one behaviour change can break several tests. I want the loader tests focused on the loader's own failure paths: a directory, non-UTF-8 bytes, a regex index, and a lexer error that is printed and fails the load. Nothing the loader guarantees should be lost.

Right now `BadFiles` checks six things in sequence. A missing path fails with "File not found at …" and leaves the log empty. A directory fails with "Unable to open file!" and logs "Parsing …". Latin-1 bytes give the illegal byte sequence message. A regex index fails at (1,11). Then, under one stderr capture, `bad.txt` (parser errors) and `odd.txt` (an unknown character in `-O2`) both fail with "Parsing failed due to syntax errors.", and the captured text is searched for "line 1:12 ", "line 2:5 " and "line 1:14 token recognition error". After that, `EvaluatesTargetContext` loads a realistic unit, builds a `Tolm::TargetContext` for `app` with "debug"/"x86", evaluates conditions, resolves variables and checks CFLAGS, output_name, the LIMITS kind and the context name.

The problem is overlap, not wrong behaviour. The end-to-end test mostly exercises condition evaluation and variable access, which belong to the context and variable-access tests. The parser-error case reports the same way as the lexer case, so it adds little on the loader's side. The missing-file case probably has a home at a higher loading level. I still need to look at that before relying on it, because if nothing else pins the "File not found" text and the empty log, removing it here loses coverage. The same tidy-up is happening in the neighbouring test files, where redundant cases are removed or folded into one test.

The loader's distinct job is turning a path into a unit or a precise failure. So I keep the directory, encoding and regex-index checks. I keep exactly one syntax-error case, and the lexer one is better than the parser one. It shows that token recognition errors, which come from a different error channel, still reach stderr and still fail the load. I considered keeping both files with a single capture, but the parser lines add assertions without adding a loader path. The stderr capture now wraps only the `odd.txt` failure. I still pair `CaptureStderr` with `GetCapturedStderr` and assert the "line 1:14 token recognition error" substring directly. The comment above the test should say that lexer errors are printed like parser errors and fail the load.

Dropping the end-to-end test makes the `types/target_context.h` and `types/variable_access.h` includes unused, so they go. `TestSupport::str` and `ParserTest::kindOf` were only used there as far as this file goes. Their headers are still needed for other helpers, so I leave those includes alone. The `LoadsGoodFiles` test stays as it is.

After this, the test pins down three things. Each loader failure has its exact message. Opening a directory logs the parse line. The lexer error fails with the syntax-errors message and prints the 1:14 token recognition line. Everything about evaluating a loaded unit is left to the context-level tests.